The line-break text for a collection is looked up from its name string, and that happens separately in each provider. That scatters per-provider facts and leaves room for mismatched spellings. Each collection's line-break text should come from the same per-collection configuration as its other settings, so the value is defined in one place and cannot drift.

Today RegisterReadingOperations takes a collectionName and calls LineBreakText(collectionName) to build the TmvlRetornaStringQuebraDeLinhaTabela item. Other providers (SIGISS, Saatri, BeloHorizonte) also call providers::LineBreakText with a hard-coded string literal. Those callers are moving to providers::RowOf<...>().LineBreak, and the signing choice is moving from a name lookup to row fields. So this helper should stop resolving the name itself. I'll change the parameter to std::string_view lineBreak and pass it straight through. That keeps the helper free of any table dependency, and each caller hands over its row's value.

The header declaration and its comment need the same rename. Every caller of RegisterReadingOperations has to pass the row's LineBreak instead of a name. I still need to find those callers. A test should check that the registered "RetornaStringQuebraDeLinha" item gets exactly the text passed in, and that each collection's row yields the same text the old name lookup gave.